Deciding whether a calendar item is a "class" is written out again in several places: topic-task matching, course derivation and the editor's class lookup. Each copy spells out the same optional-flag checks by hand (Google Task, local Apple calendar, all-day, task). They are easy to let drift apart, and in places they disagree in how the task check is called. Reading the optional flags needs similar boilerplate everywhere. Classes should be recognised the same way everywhere, with one definition that this file's topic-task attachment and hosting also follow. The same holds for the ownership, completion, free and Google Task checks.

In this file a local `canHost` helper decides whether an event can host topic tasks. It requires that the item is not all-day, that `isTrue(cls.appleCalendar)` is false, and that `!cls.isTask(days)` holds. `isTrue` is a private `value_or(false)` wrapper on an optional bool. `isAttachedToClass`, `topicTasks` and the `TopicTaskIndex` constructor all call `canHost` with a shared `LocalDays`. The course-derivation code and `EditorState::isClass` hold near-copies of the same rule. They also test `googleTask != true` explicitly, which is redundant because `isTask` already returns true for Google Tasks. The editor version uses the parameterless `isTask()` where the others pass `days`.

I'm moving the rule onto `CalendarEvent` as `isClass(days)` plus a convenience `isClass()`, next to small accessors such as `isFromLocalCalendar`, `isGoogleTask`, `isMarkedFree`, `isCompleted` and `isOwn`. Then nobody calls `value_or` on the raw optionals. Here I replace each `canHost(x, days)` with `x.isClass(days)` and delete both `canHost` and the local `isTrue`. Keeping the `days` overload matters: these loops already build one `LocalDays`, and reusing it avoids building a new one for every item. I'd rather not keep `canHost` as a thin wrapper. A separate name for the same predicate is exactly what let the copies drift.

Behaviour here must stay identical. The new `isClass(days)` is `!isAllDay && !isFromLocalCalendar() && !isTask(days)`, which matches `canHost` term for term, provided `isFromLocalCalendar` reads `appleCalendar` with absent treated as false. The dropped `googleTask` clause elsewhere is safe because `isTask(days)` returns true first for any Google Task, even one with a calendar name. Both `meet` and `courseMatch` are untouched, and so is the tie-break by `areInIncreasingOrder`.

Tests should run every combination of absent, false and true for the four flags through the new predicates: only true counts, and `isClass` is false whenever googleTask, isFree or appleCalendar is true on a primary-calendar timed item. They should also cover the cases the flags alone don't settle. A named calendar makes an item not own, yet it stays a class even when marked free, while a Google Task on a named list is neither. Existing topic-task and course-derivation tests should pass unchanged.